When main() is called from other Python code rather than as a program, it permanently switches the standard streams it writes to over to backslash-escaping of text UTF-8 cannot hold. The caller's streams keep that handling after main returns. A caller should get its streams back exactly as they were, however main ends. A stream that someone else reconfigured in the meantime should be left as that party set it.

Today escape_unwritable_text checks a stream's errors attribute. If the stream can be reconfigured and its handling would fail or pass raw bytes, the function reconfigures it to kEscapeErrors and forgets what was there before. Nothing ever undoes that. I want main_fn to own a guard object that notes each switch and reverses it on the way out, the same way it will scope the descriptor limit and SIGCHLD. The guard, StreamsRestored, keeps a vector of (stream, previous errors) pairs. A file-level pointer in an anonymous namespace lets escape_unwritable_text record into the guard without any change to its signature or its many callers. Nested guards share the outermost one: only the first guard sets the pointer, and only that guard clears it and restores.

The destructor must never throw. So it keeps any pending Python error aside with py::error_scope, walks the switches in reverse order, and swallows error_already_set per stream. A console that is gone and whose flush fails is simply left switched. A stream whose errors is no longer kEscapeErrors was changed by someone else and is left alone. Tests should check that sys.stdout.errors is "strict" again after main returns and after it raises. They should also check that a stream reconfigured by user code during the run keeps that user's setting.